The speed list and the vehicle count list each carry their own copy of the same bookkeeping for appending a record and for resizing their parallel arrays. That covers the check that the list is full, the growth step capped at the 32-bit maximum, and the size and count validation on redimension. The copies differ only in error wording and in which arrays they touch, so a fix to one can easily miss the other. One shared routine should govern append and reset for every such list, and behaviour should stay as it is.

Right now CSpeedInfos::Add refuses a new record once count_ equals the int32 maximum and throws length_error. When count_ has reached allocated_, it adds kGrowthSlots in 64-bit arithmetic and clamps the sum to the int32 maximum, then calls GrowSlots with the new size and all six arrays, and hands back count_ before incrementing it. ArrayReDim throws invalid_argument for a negative size, a negative count or a count above the size, assigns zeros to every array, and sets allocated_ and count_. CCarCounts has the same logic with four arrays.

I'll put both operations into the shared slot header as variadic templates. AppendSlot takes count and slots by reference, plus the step and the arrays, and returns the index. ResetSlots takes the requested size and count, the list's two fields by reference, and the arrays. The arrays get cleared with each vector's value-initialised element, so the float distance_ still gets 0.0f and I don't need per-type zeros. That approach replaces GrowSlots, so the header needs algorithm, limits and stdexcept. The messages become generic ("record list full" and a matching invalid_argument text), so any test that matches the old list-specific wording must change. Any other caller of GrowSlots needs a look before I drop it.

The edge cases stay the same. Growth near the maximum clamps to kMost, and the full check fires before growth. In ResetSlots the validation runs before any array or field changes, so a rejected call leaves the list untouched. Tests should pin down a few things: an append past allocated_ keeps earlier records and leaves zero-filled new slots; a count equal to the maximum throws length_error; and ArrayReDim with a negative size or count, or a count above the size, throws invalid_argument without changing the list.